A delete job can hang for as long as a network volume does. Its looks at a file's folder, the file itself, its kept copies and the volume's kind wait without any limit. The job should instead fail only the files whose volume stays silent, report them as such, and move on. It should also tell the page how far it has got.

Today the job's looks run inline. It resolves the entry key, probes presence, stats the file and checks for a mount root, and any of these can block on a volume that stops answering. The replay code already had its own BoundedWorker with a set of hung volumes, but that helper was private to it. I'm moving that idea into a shared bounded room keyed by volume, so deletions and replay use the same mechanism. Every look then goes through a `bounded` helper. It finds the volume root from the mount table and runs the look within `DeleteSystem::kept_look_bound`. On timeout the file fails with `volume-no-answer` and stays where it is. A later look at the same volume is refused at once while the first one is still waiting. Because a look may outlive its wait, the lambdas capture only shared_ptrs and copies.

DeleteProof::prepare takes the bounded runner too, so a path it skips gets recorded later, when it comes up. The header comment has to describe this behaviour and the `delete-progress` event the command body emits. Tests should check three things. A hung probe gives `volume-no-answer` within the bound. A second file on that volume is refused without waiting. Files on other volumes still get handled.